The help window is hard to use when you come in with a question instead of a topic name. Typing a plain question such as "how do I find the peak method" should show the sections that contain every meaningful word, with common filler words ignored and the best matches first. The full table of contents should stay visible rather than being filtered away. When a section is displayed, whether opened from search, a link or a contents click, the contents tree should highlight that section's heading and show its complete title. Users then always know where they are in the help.

Today the help form shows topics through `ShowTopic` and reports the current one through `CurrentTopic`, and the existing tests cover F1 opening the correct anchor. As far as I can tell there is no real question search. The contents tree does not reliably track the displayed section. I want a search box, `txtSearch`, that splits the question into words, drops common ones, and collects the sections holding all remaining words, ranked, into a list the form exposes as `Found()`. The tree, `tvwContents`, stays whole throughout, and its current item follows the shown section.

I am not hiding tree items that fail to match, which is the obvious approach for a tree. Hiding leaves the user with a fragment of the contents and no context. Instead, results appear in their own list above the tree and the tree itself is left alone. For that reason the test counts hidden items after every query and expects zero. The word splitting lives in a static `frmHelp::SearchWords`, so the test can record exactly which words survive the filter. A question made entirely of common words produces no words, and that case is written as "(none)". A question nothing matches is written as "Not found" rather than left blank.

For the search test I use a golden data file, helpQuestions.txt, under `CALDREN_GUI_DATA`. Each line holds the question, the kept words and the top three sections, separated by '|'. The test rebuilds every line from live behaviour and compares the whole file. That keeps ranking changes visible in one place, and the file needs writing alongside the code. I take only `mid(0, 3)` so that low-ranked tail noise does not make the test brittle.

The second test clears the search box and then shows peak-method, hash-column, net-sales and peak-method again, processing events after each. It checks that the current tree item's `Qt::UserRole` anchor and its text match, for example "A column of #". That confirms headings are not truncated and that returning to an earlier section reselects it. This probably means each tree item stores its anchor in `UserRole`, and `ShowTopic` has to update the selection.